Appending the line time in the ASCII meter still goes through a fixed 400-byte buffer and printf-style formatting with "%1.0lf". The rest of the output code is moving to shared number-to-text helpers instead of snprintf. This file should match them. The text must not change: the optional comma, a tab, the whole-number time, then CR LF.

Today AppendLineTime looks for a comma in the line's text and picks the format: ",\t%1.0lf\r\n" if there is one, "\t%1.0lf\r\n" if not. It formats that into a 400-byte suffix buffer, gives up if snprintf returns a negative count, and caps the count at 399. Then it trims the line so the suffix fits below kLineBuffer - 1, copies the suffix in, and terminates the line. The other output files are dropping snprintf for AppendFixed and AppendInt from the shared number-text utilities. This one should follow so that numbers come out one way everywhere.

I'll build the suffix in a std::string: the separator, then AppendFixed with width 1 and 0 decimals, then CR LF. I keep the cap at 399 with std::min so a huge value still can't push text below zero in the same way as before. The trim rule, the memcpy and the terminator stay as they are. The negative-count check has no counterpart now, so the function returns 1 on that path. A test should pin down the output with and without a comma, the rounding of fractional times, and a line already at the buffer limit.